The settings screen draws its buttons with one all-purpose settings button type. That type mixes labeled bordered buttons with icon-only ones. The clear-cache button should look and behave like the other standard bordered buttons, with a red title. It should also show it is busy while the cache is being cleared, so the user sees that work is going on.

Right now the cache header exposes `clearButton()` as a `SettingsButton*` and keeps `m_clearButton` with that type. The implementation builds it with `SettingsButton::Style::bordered`, a click lambda, and a local text size. I'm splitting that catch-all type into a `BorderedButton` for labeled buttons and a `SymbolButton` for icon-only ones. The Pexels key and folder settings move to the same pair. The clear-cache button is a labeled bordered button, so its forward declaration, accessor and member all become `BorderedButton`. The red color then goes through `setTitleColor`, and the click is wired with `connect` to `showAlert`. The local text-size constant is no longer used.

I keep the button disabled while `m_clearing` is set. I also mark it busy at the start of the clear, and clear the busy state in the completion callback before enabling it again. If `clearCache` does not start, nothing changes. Tests that reach the button through `clearButton()` need the new type. A test should pin down that clicking it opens the alert, and that the button is disabled and busy during the clear and back to normal afterwards.